The second deadline test in the pipe client start tests fails on machines that run 32-bit programs under emulation. That test has the fake helper hang before it connects, then expects the call to end with code 1710 and a matching message. Starting the helper there takes about a second, so the 300 ms deadline shared by every test using the helper runs out during the start and the call ends the wrong way. The test should pass on those machines. The frozen-start test should keep its short deadline so it still proves a stuck start ends by the call's deadline.

CallWithDeadline runs client->Call("twain.status", ...) on a detached thread. It sets ends.deadline to now plus a fixed 300ms. Back on the calling thread it waits up to 20s for the answer, and gives back nothing if the answer has not come by then. Two tests use it. The first swaps in FrozenStart through SetHelperLaunchApi, so the start does not return until the test sets frozen_start_release; 300 ms is what it checks, because the point is that the call ends by its deadline. The second uses a FakeHelperFolder whose script hangs at "before_connect" and expects code 1710. That needs the helper to actually start and reach the hang. Where 32-bit programs are emulated, the start takes about a second, so 300 ms ends the call before the hang is ever reached and the test sees another outcome.

One way out is to raise the single fixed deadline for both tests. That weakens the frozen-start test, which should stay tight. Another is to detect emulation and skip or branch, but that adds platform logic to a test helper for no real gain. I'd rather have CallWithDeadline take the deadline as a std::chrono::milliseconds parameter. The thread lambda captures it and adds it to steady_clock::now(). The frozen-start test passes 300ms and the hanging-helper test passes 5s. I'll leave a comment at the 5s call saying it has to cover a start that takes a second under emulation.

The outer wait has to grow with the deadline. Otherwise a long deadline could come close to the fixed 20s bound and report "did not end" when the call is just slow. I'll make the wait deadline + 20s so the margin stays the same whatever deadline is passed. The comment above the function also names 300 ms, so it needs rewording to describe a deadline in general. The 60000 timeout argument to Call stays as it is.

Neither test's assertions change. Both still assert the answer is present, so the call ended. The hanging case still expects 1710 and its message. I should check that 5s is still well under any timeout the hanging helper itself imposes, so the 1710 outcome still comes from the call's deadline and not from somewhere else.